When the tool is asked to write a file it cannot write, it only says "the folder … cannot be written" or "the file cannot be written", without saying why. A read-only disk, an immutable file and missing permission all look the same. The message should give the system's own reason, as the database copy now does.

Today `outputFileProblem` checks that the folder exists and tries to open a scratch `QTemporaryFile` in it. If that fails, it returns a bare "cannot be written" for the folder. For an existing target it asks `QFileInfo::isWritable`, which as far as I know only reads the permission bits. It then returns a fixed phrase and drops the cause. It probably also misses refusals that the mode bits do not show, such as an immutable file or a read-only mount.

For the folder, I append `probe.errorString()` to the existing text, so the folder is still named. For the file, I call `::access(..., W_OK)` on the encoded path. The kernel then gives the real verdict, and I turn `errno` into text with `SystemReason`, the helper the copy code uses, so both paths speak alike. I read `errno` right after the failed call, before anything else can overwrite it. `access` checks the real uid rather than the effective one, which I think is acceptable for a command-line tool.

A test should make a file immutable, where the system allows it, and expect "Operation not permitted". It should also check that a folder without write permission still names the folder in the message.